After an interrupted training run, hidden staging folders that earlier runs left in the output should be removed, even when they still hold files. Today a leftover is kept or removed depending on whether the process ID in its name belongs to a living process. Instead, the deciding question should be whether a run still holds it. Entries of any other shape must stay untouched.

The CadTarget interruption test currently decides what counts as a leftover by process ID. It creates `.PALOM_Bracket.tmp-<getpid()>-0` and expects it to survive because the test process is alive. It relies on the stated fact that no process has an id above 2^22, so the 999999999 entries count as ended runs. That ties cleanup to whether a pid is alive, and a pid can be reused or can belong to an unrelated process. The intended rule is that a hidden staging folder goes exactly when no run locks it. A folder named with the test's own pid but never locked is now an orphan, so it can no longer serve as the "kept" example and is dropped.

The test should pin three things. First, the non-hidden `PALOM_Bracket.tmp-999999999-4` folder and the hidden plain file `.PALOM_Bracket.tmp-999999999-0` both have other shapes, so they belong in the `before` snapshot and must stay. Second, an unlocked hidden staging folder must vanish. Third, that folder holds a `PALOM_CAD_TARGET_EDGE_MODEL.dat`, so removal has to cover folders with content, not only empty ones. The cleanup code itself probably also needs a look, to test for a held lock instead of pid liveness.